The firmware window tests are flaky when run alongside other test programs on a shared X display. Waits for a window to be exposed can time out under load. A firmware update started in a test can also keep reporting progress from the event queue's thread after the window under test is gone. The tests should pass reliably under parallel runs and tear down cleanly.

The test helper CWindowUnderTest owns a CFirmwareWindow and wires up prompt answers, but its destructor only releases the window. An update it starts reports progress to the window from the event queue's thread for as long as CFirmwareManager exists, so those reports can arrive while or after the window is destroyed. At application quit the manager is ended before the windows. I'll mirror that by giving the helper a destructor that calls CFirmwareManager::Destroy(). Since the body runs before members are destroyed, the manager is gone before mWindow is. Tearing down the window first would leave the race in place. It still needs a check that Destroy() is fine when no update ran and that the fixture can create the manager again for the next test.

In WindowBlocksTheMainWindowWhileShown, qWaitForWindowExposed uses its default timeout. That is too short when many test programs share one X server. I'll pass 30000 ms for both the main window and the modal window, the same as in the startup window test. Exposure is still really needed here because the check is a real mouse click on the Backup button. A test should pin down that the click counts once while the modal window is shown.